The planned-read differential test can only pick between "widest" and SSE2 when it checks runs of fields, and that choice reaches only the run check. There is now one field scanner that is chosen per instruction set: scalar, SSE2 or AVX2. The test should read each file with each of those sets, byte by byte included, and compare every result with the general item-by-item read, in both large and small buffers. A set the processor lacks should fall back to the best one it has.

Right now this test has its own two-value enum, Widest and Sse2, and useInstructionSet calls io::setWideRunScan with true only for Widest. That is going away. The run scanner now reads the single choice of kernels and takes the wide path only when kernels.set is InstructionSet::Avx2. So I switch the test to io::InstructionSet and the kernels header, and useInstructionSet becomes a call to io::useKernels(set). When that returns false, meaning this build or this processor lacks the set, I call io::chooseKernels() so the read still runs, on the best set that is available.

I rename the ways of the plan in the table so each of their names says which set it uses. "the plan" becomes "the plan with AVX2", and I add "the plan byte by byte" on Scalar, which has never been exercised here. The general way runs on Avx2. On a machine without AVX2 the Avx2 ways quietly run a narrower set, which is an accepted gap: the comparison still holds, it just covers less. On Windows, or in builds without the kernel macros, the Avx2 ways fall back the same way. useDefaultWay should no longer pass a particular set. It calls chooseKernels() directly so the default matches start-up.

The fuzz harness changes in the same way: it picks from io::kInstructionSets and restores with chooseKernels(). The test should still pin down that every way gives exactly the bytes of the general way. With the scalar way added, the kernel for each set gets compared on the same generated layouts.